A run ended by SIGQUIT (CTRL-\) skips the exit cleanup, and so does one whose standard error is closed while it flashes, for instance when a pager quits early. Either way the handheld is left half-flashed, the pieces stay on disk and the port keeps the modes the run set. Both should end as cleanly as SIGINT, SIGTERM and SIGHUP do.

Today the handler table covers only SIGINT, SIGTERM and SIGHUP. install_exit_signal_handlers skips any of these that was ignored at start. Each handler's sa_mask holds the others off, and ExitSignalsHeld blocks them around steps such as creating a piece and recording it for removal. SIGQUIT keeps its default action, which kills the process with a core dump, so no "Cleanup removing" lines run and the port keeps its exclusive mode. I add SIGQUIT to the table, so it gets the same handler, the same rule for signals ignored at start, the same mutual blocking, and is included in the set ExitSignalsHeld blocks.

SIGPIPE works differently. Ending the run on it would still leave the handheld half-flashed, so I ignore it unconditionally instead and let writes to a dead stderr just fail. I also reword comments that say "three". The interrupt tests should cover SIGQUIT during the split and during a transfer, checking that the run ends by SIGQUIT with no pieces left. The port header's comment should list SIGQUIT as well.